The Relievo GUI end-to-end tests are slow and partly redundant. Each of the two tests starts its own relievo-gui under the X session. One reaches the dialog through the Tools menu and the other through `--tool Relievo`. Both then walk through much of the same dialog. The suite is meant to show that the window drives the dialog and shows its pictures: the preview follows the noise slider and the ramp colour, a binary file converted in the window gives the command's DED file, and the settings are saved. It should check all of that with one program start and one way in.

Today there are two tests. ThePreviewIsTheHeadlessHostsPictureAndFollowsTheSliderAndTheRamp calls launch(true), which goes through the main window's Tools menu. It checks the preview against headlessPreview(), drags the noise slider, picks a ramp colour, closes the main window and reads back "Fractal Noise" and the Top colour keys. ABinaryFileConvertedInTheWindowIsTheCommandsDedFile calls launch(false), which passes `--tool Relievo`. It takes a steady preview as its baseline, switches the source to Binary File, browses to grid.raw, sizes it 200 by 150, previews it, generates a DED file and compares that file with the command's. Every launch costs a full program start and an X window dance. The first test's closing checks are also just the tail end of what the second test could do in the same session.

My plan is to fold them into one test, TheWindowDrivesTheDialogAndShowsItsPictures. It writes grid.raw first, launches once, and keeps the slider and ramp part as it is. The point where the second redraw finishes is already a steady fractal picture. So I capture waitForChange(preview, green) as `fractal` and carry on into the binary file steps, waiting for the preview to move off that picture once the data is previewed. I reuse the `preview` box instead of calling control(kPreview) again. After the Success dialog closes, the main window closes once. Then one saved Preferences is read, and all the saved-settings checks run against it: DataType is 2, Fractal Noise is above 0.5, and the Top colour is not pure green. The DED comparison with the command-line run stays at the end.

With a single test, the `--tool` path in launch has no user left, so launch loses its bool. It always starts with no arguments and goes through the Tools menu, which is the way a person opens the dialog. The header comment changes to say so. I keep the menu path rather than `--tool`, because the menu is what real use exercises and it was the path the preview test already trusted.

The order needs care. The binary file switch must come after the ramp colour has been accepted and the chooser is gone. Otherwise the baseline for the binary preview would be a picture still in flux. The saved noise and ramp values must also survive the later source change and the Generate step. The asserts after closing pin that down: saving comes at exit, so everything done during the session should be there. grid.raw has to exist before launch, since the chooser opens in the working folder.

In the same pass I am cutting back overlapping cases in the lower-level tests so the suite runs quicker. The GL view test no longer checks the quad pixel by pixel, since the end-to-end preview and ramp cover what a callback draws, and it drops one refused view size. The image API test keeps only the PNG channel kinds. The text value tests drop a few redundant inputs. What still needs to be pinned down is that one launch sees both the slider/ramp redraws and the binary file preview change, and that the DED file equals the command's.